People who type the tool's options with a Japanese input method still in full-width mode get nothing useful today. "－－ｈｅｌｐ", "－－ｓｔｅｐｓ＝２" or "ーーｕ" (the input method's long-vowel mark or another dash for the hyphen key) don't count as options, because they don't begin with an ASCII hyphen, so they are treated as operands. These arguments should be accepted as the options they were meant to be, with any value kept as typed. Real operands, such as a file name starting with a katakana dash like "ーメモ.pdf", must stay operands.

In `split`, each argument is taken as is. It is an operand if `operandsOnly` is set, if it is shorter than two bytes, or if its first byte is not '-'. A full-width "－－ｇｒｉｄ" begins with the UTF-8 bytes of U+FF0D, not '-', so it falls straight into the operand branch. The user then sees an unrelated complaint, probably about the file name. The fix is to normalise the argument before that test, and only while options are still being read, so anything after the end-of-options marker stays untouched.

I want the normalisation to be narrow rather than a general Unicode fold. I'll decode UTF-8 myself, handling only one- to three-byte sequences, since every character I care about lies in the BMP. Each character maps to ASCII in one of three ways: ASCII stays as it is, the full-width block U+FF01–U+FF5E shifts down to 0x21–0x7E, and U+30FC, U+2212, U+2010 and U+2015 become '-'. I fold only up to the first '=' or '＝'. The rest is appended unchanged, so a value like "２" or a path keeps exactly what was typed. Whether the numeric parsing downstream accepts full-width digits still needs a look. The tests expect "－－ｓｔｅｐｓ＝２" and a separate "８" to work, and "８" is never folded because it doesn't start with a dash.

The fold applies only when the first character becomes '-' and every character before the '=' has a half-width form. Otherwise the original argument comes back byte for byte. That keeps "ーメモ.pdf" an operand, because メ has no mapping. Broken or four-byte UTF-8 decodes to 0 and also returns the original. Pure ASCII arguments come back identical, "-x=y" included. A lone "ー" folds to "-" and is still an operand under the length check, but it is now a different string. A folded "ーー" probably reaches whatever handles "--".

Tests should cover full-width name, equals sign and value; a dash-mark option followed by a separate full-width value; a full-width option in the sheet command; and a kana file name staying an operand. Alongside this, the sheet argument parser should notice a full-width file suffix like "．ｐｄｆ" and tell the user to type it half-width.